The batch converter's options that set export settings (--points/--no-points, --3d/--2d, --polylines/--separate-lines, --decimals-en, --symbol-size and the like) are written down apart from the settings table that loading, storing, checking and both dialogs already share. A new setting therefore means editing several places by hand, and an option can drift from the setting it is meant to set. Each setting should name the batch options that set it. Every option should reach its setting, and each value should be checked once, with the same words whether it comes from the store, the command line or the dialog.

Today the settings schema is a fixed array, kSettings[22], of rows built by small constexpr helpers: Switch, Choice, LayerName, Decimals, Colour and SymbolSize. Each row records the stored name, the member, the kind, the default and the dialog controls. Problem() walks the rows and switches on kind, with its own range test and message for each kind that has limits. The messages come from LayerNameProblem, DecimalsOutOfRange and SymbolSizeOutOfRange, which the header exports so the batch options can word a refusal the same way. Nothing in a row says which command-line option sets it, so the batch side probably keeps its own mapping from option names to members.

The root of the drift is that knowledge about a value is split. The table knows its kind and limits, and the batch parser knows its option. I will add two fields to Setting. The first, option, sets the value to 1 for Switch and Choice rows, or to the given value for Decimals and SymbolSize. The second, offOption, sets a Switch or Choice to 0. OptionSetting(name) finds the row by either spelling, so the parser can look a name up instead of keeping a list. For Choice rows I have to be careful which side is 1. Dimension's 1 is 3D, so "--3d" is the option and "--2d" the off option. ExportAsPolylines' 1 is polylines, so "--polylines" sets it and "--separate-lines" clears it. LayerPerCode is not stored, but it still gets "--layer-per-code" and "--single-layer". The four label switches keep a null option, because --label KIND sets them by kind. A separate LabelSwitch helper makes that explicit rather than passing nulls at each call site.

Rather than exporting three message helpers, I will put the per-kind behaviour on the row. Check gives the one limits test. Spelled gives the value as the store writes it. Take reads a text value whole, the way the dialog does, so "3mm" is refused and not read as 3. The messages collapse into LayerNameProblem and a RangeProblem(kind), both private to this file. Problem() then becomes a plain loop: stored name, "=", the spelled value, ": " and the problem. Take answers "takes no text" for switches, choices and colours, so a parser mistake shows up plainly. For a layer name, Take assigns only when the name passes.

The hard-coded count of 22 is another place to forget when a row is added. I will keep the rows in an unsized array inside the anonymous namespace. kSettings becomes a small begin/end range, SettingRows, so range-for loops keep working and nobody counts rows. Any code that used sizeof or the array type of kSettings will need a look.

Elsewhere, the batch parser has to map names through OptionSetting and use Take for valued options. Callers of the removed header helpers must move to Check or Take. The usage text probably has to be built from, or kept in step with, the rows. The header comment should also mention the batch options.

The test should loop over every option form the parser knows and pass it with "2" and an input file. No form may produce "no setting has this option". For each form that has a row, parsing must succeed and set the member: 2 for valued options (2.0 for the symbol size), 1 for the on option and 0 for the off option. That pins down that every parser option reaches its row and lands on the right member.